The legacy resume keys in section "Abbruch" of the settings file (Frage, Zahl, the employee type and the reference kind) are spelled out in more than one place. The progress record writes them, reads them at start, and the reference screen reads them again on its own. Each place keeps its own key strings and number parsing, so the places can drift apart. I want these keys written and read in one place, with the progress record and the screen drawing on that shared reading. Behaviour for earlier versions must not change, including "Frage" 0 when no work waits.

Right now `speichern` builds a list of `Profil::Eintrag` by hand. It writes only "Frage" = "0" when the state is not `Zustand::Fragen`. Otherwise it writes "ArbeitnehmerTyp", "Zeugnisart", "Frage" and "Zahl", each through `Text::vorzeichenZahl`, and reports failure through a bool and a `QString` out-parameter. `beimStart` takes a whole `Profil::Abbild` and uses a local helper `zahl` to look up keys in `Profil::Abbruch` and parse them. It reads "Frage", "Zahl", "Arbeitnehmertyp" and "Zeugnisart". The write uses "ArbeitnehmerTyp" and the read uses "Arbeitnehmertyp", a casing mismatch that only works if lookups ignore case. Probably that is so, but it shows how easily hand-written key names diverge. The reference screen has its own `einlesen` template and reads "Frage" a second time.

The fix is to hand all knowledge of this section to the settings store. A settings module then offers saving and discarding the progress keys, plus one loaded description of what the section holds. `beimStart` takes that description rather than a raw profile image. The engine then no longer needs `store/Profil.h`, and the `zahl` helper goes away. I prefer this to keeping `Profil::Abbild` and just sharing key constants. With constants, every caller would still parse on its own. The screen already has to read the file once for employer data, the employee entries and the progress data together, so one parsed object suits it better.

The frage field stays an optional string, not a number. The screen copies the raw text into `s.AbbruchFrage` before it checks it with `Text::zahlLesen`. `beimStart` therefore parses it with `Text::zahlLesen(abschrift.frage.value_or(QString()))`. I need to check that an empty string gives zero, so that a missing key still ends at the `frage <= 0` early return with an empty `Stand`. The other three fields come as already-parsed optionals, and `value_or(0)` keeps the old defaults. For the write path I choose between `fortschrittSpeichern(s.typ, s.art, s.frage, s.zahl)` and `fortschrittVerwerfen()` on the same `Zustand::Fragen` condition as before. The comment about "Frage" 0 only stays true if discarding really writes that key as "0". That needs a look in the new store code. The `Status` result carries the message into `Gespeichert`, as the out-parameter did before, and the early `gestoert(Schritt::Abschrift)` check stays where it is.

Other code has to move with this. The header declaration of `beimStart` and its forward declaration of `Profil::Abbild` change. `ZeugnisForm::laden` has to use the shared loader and pass its progress data into `beimStart`. The test helper that calls `beimStart` needs updating, and so do the tests that call `Profil::schreiben` with a list, since that now returns a `Status`.

Tests should pin three things. A settings file written by an earlier version, with Frage, Zahl, type and kind, gives the same `Stand` through the new loader. A missing or zero "Frage" gives an empty state. Saving outside the question state leaves "Frage" at 0. A forced write failure should still produce a message that names the settings file's path.